The test files set up their data one field per line: runs of seven or eight near-identical assignments, byte checks repeated line by line, loops wrapped in braces for a single statement. The tests are long and the part that matters is hard to find. They should read more compactly, with related settings grouped together, and still assert exactly the same values and behaviour.

In the odd-values test, the setup for FindOddValues writes ResumeTime, Weater and TxPoDisplay in CommonSettings, a USA scramble, a FourthGroup transmit frequency, the ATIS code and the DSC MMSI, each on its own line. The later part then sets two FourthGroup receive frequencies on two lines. None of this is wrong, but it stretches the test. Across the suite the same pattern pads the codec, randomiser, report and data-file tests. I'm tightening it without touching the values. I take a reference to CommonSettings and join related assignments with the comma operator. Each field still gets its value in the same order, so the expected lines in OddValueLines, such as "CommonSettings.TxPoDisplay = 500 (the radio will store 244)", stay true.

I could have moved the values into helper functions or designated initialisers. A helper would hide which fields a test changes, though, and an aggregate initialiser would reset the fields the test leaves alone. Comma-joined statements avoid both problems. The one risk is precedence. Assignment binds tighter than the comma, so each pair still stores what it did before. No new test is needed; the existing expectations must pass unchanged, and that is the check.